The status lines about where things are get a few things wrong. The data folder counted as "in use" can be the wrong one: any looked-at place whose path merely starts with the program folder's path counts, such as a similarly named sibling folder. When the library is found somewhere other than beside the program, nothing says so, though the user may have meant another copy. Missing roles are listed by bare internal key, not by the names users know. Swaps are offered even when they would stop at a folder the tool cannot write to.

Right now `DataRootInUse` asks the host for the program folder and returns the first looked-at place whose path begins with that string. That is a loose prefix test. A program folder of "C:\Game" also matches "C:\Game2\…" or some deeper folder under it. What I want is the program folder's own data root: the place must be exactly the program folder followed by the data root name. So I strip the name from the end of each place and compare what is left with the program folder. It can match with or without the trailing separator, because a drive root such as "C:\" already carries the separator in its own name. I take the name length as the length of `kDataRoot` minus one, which probably means the constant starts with a separator. I need to confirm that. Places no longer than the name are skipped so the substring stays in bounds. If nothing matches, the fallbacks stay as they are: the first looked-at place, or the program folder plus `kDataRoot` when nothing was looked at.

`FindWhereabouts` calls `host.ProgramFolder()` three times: once inside `DataRootInUse` and twice to build the model and portrait folders. I will ask once and pass the string on. `DataRootInUse` will then take the folder, not the host, so the data root and the library scans all rest on the same answer, even if where the library is found changes with the game folder.

For the library line, I want to tell the user when the data root in use is not the one beside the program. Probably the first place the host looks at is the program folder's own copy. So I treat the library as beside the program when nothing was looked at or when `data_root` equals the front entry. Otherwise I use a separate text, `kWhereaboutsLibraryElsewhere`. I will add that constant along with `kNamedRole`; both need entries wherever the other texts live.

The two warning lines list role keys through `ShortList`. Keys mean little to users. A small `NamedRoles` helper will map each key to `kNamedRole`, filled with `ShownRoleName(key)` and the key itself. That gives "name（key）", so the familiar name comes first and the key is still there for reports. The counts still come from the raw vectors, so they do not change.

`CanSwapRole` checks only that this is a game folder and that the role is available. A swap writes into several folders, and if one of them is in `standing.unwritable_folders`, the sequence stops partway. I would rather not offer the swap at all and let the existing rights line explain why. To know which folders a swap touches, I ask `FoldersWritten(SequenceKind::kSwap, slot_number)` from the sequence code. I compare each result against the unwritable list with `SameToolPath`, not `==`, so differences in case or separators do not slip through. This means `CanSwapRole` needs the slot number. Every caller has to be updated to pass it, and the declaration has to change wherever it lives.

Tests should pin down several cases. The data root must not be chosen when the only looked-at place is a sibling whose path shares a prefix with the program folder. A program folder at a drive root must still match. The elsewhere text must appear exactly when the root in use is not the first place looked at. The role lists must show name and key together. `CanSwapRole` must return false when a folder the swap writes for that slot is unwritable and true otherwise. One more check belongs in the tests: the path comparison should treat a differently spelled but equal path as matching.